The shared text helpers are scattered. ASR code uses one set of trimming and UTF-8 functions, while the TTS SSML code uses a separate `trimWhitespaces`. We want a single shared set of text rules so that trimming and UTF-8 handling behave the same way everywhere, including in the vocabulary rescorer.

In the vocabulary rescorer, `buildWordTimings` collects tokens into a current word. Its `emit` lambda keeps that word only when `trimmingHorizontalWhitespace(current.word)` is non-empty, and that function comes from the text normalization header. This file does nothing more than swap that include for the new shared text-rules header and call `TextRules::trimmedSpacesAndTabs` in its place. The name says it trims only spaces and tabs, which probably matches the old horizontal-only trim. A word made up of only spaces or tabs should still be dropped.

This is one piece of a wider consolidation. The CTC greedy decoder, the custom vocabulary loader, the ARPA loader and the SSML files move to the same namespace. In the vocabulary loader, `splitLines` now steps `offset` itself, using the scalar length returned by `scalarAt`. The ARPA loader drops its local `printable` helper in favour of `repairedUtf8`. Before I delete the old header I still need to check for any other callers. A test should pin down that whitespace-only tokens produce no word timing, and that the trimmed results match what the old behaviour gave.